When a user asks to save the current sound as a new preset and nothing gets saved, the editor still closes the information panel as if the save worked. The user gets no sign that anything failed and no reason for it. The save should report whether it worked. If it failed, the panel should stay open and say why: there is no user folder, the folder's path is too long for preset files, or a file could not be written. Bank exports should likewise say why they failed, and imports should report how many presets came in.

Today NouveauPreset sets modeSauvegarde and calls EcriturePreset, which already answers 0 for saved and 1 for not saved. The result is thrown away and the function returns void, so the editor's kick handlers always call FermeDialogue afterwards. I'll make NouveauPreset return an int that is kSauvegardeFaite when EcriturePreset gave 0. Otherwise it returns a reason from a new PourquoiPasSauve. Threading a reason through EcriturePreset itself would touch every save path, so I'd rather diagnose afterwards. The reason is worked out in order. An empty repertoires.utilisateur means either no preferences folder (kSauvegardeSansDossier) or one whose path became too long once the user folder's names were added (kSauvegardeCheminTropLong). If the folder exists, I build the .inf and .prt names for the free number RechercheNumeroLibre gives, using 9999 when it finds none, and check TemporaireTropLong on each. If any is too long, that is kSauvegardeCheminTropLong. Anything else is kSauvegardeNonEcrite. It is a guess, but only at a failure that has already happened.

The index and display updates after the save still run whatever the outcome. The adaptor interface and its implementation change from void to int. The editor gets NouveauDepuisInformation, which closes the panel only on success and otherwise writes two lines into texteInformation_. Alongside this, exports return kExportFait or PourquoiPasExporte(path), and ImportBanque stores how many presets came in, read through NombreImportes. The header comments have to describe all of these.

Tests should pin down each reason: a missing user folder, an over-long folder path, a folder that can't be written, and success closing the panel. They should also check that NombreImportes matches the import's count.